The overlay drawer works out the map's edges itself, converting d.mmss corners for numeric maps only. That repeats the corner logic and treats GDAL rasters with projected corners as if they were plain degrees. It should get the map's edges the same way the rest of the program does, taking the loaded map type that readers now return.

Right now DrawOverlay takes a MapState. It builds a small lambda that calls DmsToDegrees when MapKind equals MapKindNumeric, and uses it to turn Ido_WS, Ido_EN, Kei_WS and Kei_EN into South, North, West and East. The header now has a TMapKind enum class and a Projected flag, and the model header offers BoundsOf, which gives the edges in the CRS's units. So this local copy is already out of date. Changing how corners are read would mean changing it here as well as in BoundsOf.

I'll switch the parameter to TLoadedMap, unpack BoundsOf(H) into South, West, North and East, and drop the Dms.h include. The early return when North == South or East == West stays, so a degenerate map still draws nothing. Every caller of DrawOverlay, and its declaration, needs a look for the type change. A test should cover a numeric map whose d.mmss corners put overlay points on the same pixels as before, a non-numeric map whose corners are used as stored, and a zero-span header that draws nothing.